When the player clicks the link under the board, the browser inherits the environment the game built for its own toolkit rather than the one the player started the game with. It gets the game's own values for QT_QPA_PLATFORM, QT_NO_GLIB and QT_XCB_NO_MITSHM, and possibly a rewritten DBUS_SESSION_BUS_ADDRESS. A Qt-based browser then picks the wrong platform or cannot reach the session bus. The opener and the browser should see exactly the player's environment: variables the player set keep the player's values, and variables the player left unset stay unset. An end-to-end test should guard this.

Today main settles the environment before any other thread runs. It sets QT_NO_GLIB to 1, calls ChoosePreferredQtPlatform and AvoidFutileBusLaunch, and sets QT_XCB_NO_MITSHM to 1 when the player has not set it. AvoidFutileBusLaunch can overwrite DBUS_SESSION_BUS_ADDRESS with an address of its own. DesktopOpener then starts xdg-open through SpawnDetached, passing the process's live `environ`. Every toolkit tweak therefore leaks into xdg-open and whatever browser it starts. The settings are meant for the game's process alone. A browser with QT_NO_GLIB set or a rewritten bus address may behave differently from one started from the player's own shell.

Undoing the changes before spawning is not an option. I cannot tell a value the game set from one the player set, and by then other threads are running and must not touch the environment. So I take a copy of the environment as the very first thing in main, before anything changes it. The opener hands that copy to the spawned program. I plan to call this KeepStartEnvironment and StartEnvironment. SpawnDetached will take the environment as a vector of strings and build the envp array before the fork, so the child only has to call posix_spawnp. The launch_ callback gains an environment parameter. The default constructor that bound `environ` goes away from here, so how launch_ gets its default still needs a look, probably in the header. While I am at it, I move the four toolkit settings out of main into one SetToolkitEnvironment beside AvoidFutileBusLaunch. That makes the ordering "keep the start environment, then change it" plain to read. QT_XCB_NO_MITSHM keeps its "only if unset" meaning through setenv with overwrite 0.

The edge cases are the two extremes. If the player set none of these variables, the browser must not see them at all. If the player set all of them, the browser must see the player's values, including a player-set QT_NO_GLIB of 0, which the game overrides for itself. The bus address case matters because AvoidFutileBusLaunch may replace a player address it considers futile.

The end-to-end test puts a fake xdg-open first on PATH. The fake dumps its own /proc environ to a report file, writing a temporary file and renaming it so the test never reads a half-written report. The test runs twice, once with nothing set and once with all four variables set to player values, including a nonexistent bus path. Each time it starts the game, clicks Play, waits for the game window, clicks the link, and polls for the report. It compares the sorted environment with the environment the QProcess was started with, which includes the PATH override. It also checks each of the four names on its own, so a failure names the variable.

The test needs QRegularExpression for the per-name filter, so that include goes in.